Tables opened through the Ovrin engine cannot be filtered today. A user can set neither a filter expression text nor a per-record handler, and there is no Filtered switch that hides records failing them. Applications have to walk every record and skip the unwanted ones themselves. The wanted outcome is dataset-level filtering. The expression text should honour the case-insensitive and no-partial-compare options, and a handler should be able to read the record it is judging. Both should apply while Filtered is set, and the cursor should stay sensibly placed when filters come and go.

The data file class is a TFileHandler, a TIndexFileOwner and a TBlobFileOwner. It has no notion of a filter: nothing registers, activates or frees one, and nothing lets an evaluator read stored records or field values. The table layer needs the data file to own filters by handle. I give it RegisterFilter, which takes either an expression buffer or a record callback, plus FreeFilter, ActivateFilter and DeactivateFilter. Activate and deactivate share one private SwitchFilter. The filters live in a vector of handle and TFilter pairs, and handles come from nextFilterHandle_, which starts at 1, so 0 is free to mean "every filter" in FreeFilter and "none" on the table side.

I make the data file a TFilterHost instead of handing the evaluator a separate adapter object. The data file already knows the header's locale, how to read a stored record by number, and how to pull a field out of a record buffer, so the overrides ReadStoredRecord, FieldValue and Locale are thin. The header comment fixes the contract: at most 127 filters at once. Registering with neither an expression nor a callback returns 10051, and registering past the limit gives engine error 9482. An unknown handle returns 10050. After each of these operations the cursor stays where it was, or moves before the first record if that record no longer passes.

Close has to clear the filters, including the index file's, so the table resets its handles on close and on a failed open. The read bracket helper moves to its own header so that filter code can share it. Tests should cover the 127-filter ceiling, freeing with handle 0, the error codes for a bad handle and an empty registration, and the cursor moving before the first record when the current record stops passing.